The picture, blend and sequence tests are hard to debug when they fail. Several checks pack two or three conditions into one boolean assertion, so a failure prints only "false" plus a count, not which value was wrong or what it held. The test's hand-made picture header writes its little-endian fields with a private lambda, while the rest of the project now reads and writes such fields through one shared helper. The file also relies on comma-chained statements that hide what each line does. I want every failure to show the exact values involved, the header built the same way the project builds it elsewhere, and no loss of coverage.

Today `hand_picture` fills a 128-byte header by hand. A local `put16` lambda splits each value into two bytes, and a single comma expression sets the signature bytes and the plane count. The picture decoder no longer keeps its own `read_u16le` and reads through `load_le16` from base/byte_order.h. So the test should write with the matching `store_le16` and not keep a second copy of the byte order. I will set the four signature bytes from a small array with `std::copy`, set `out[65]` on its own, and cast each field to `std::uint16_t` at the call site. The header layout stays the same: offsets 4, 8, 10 and 66, with the stream, the 12 marker and the palette following.

The main weakness is the compound assertions. In `PackedMatchesPerByteRuleForEveryLevelCountAndAliasing`, one `ASSERT_TRUE` covers `packed`, `into_a` and `into_b`. When it fails I cannot tell whether the plain call or an aliased call went wrong, and that is the whole point of the test. I will split it into three `ASSERT_EQ` checks against `reference` and tag the aliased ones "into under" and "into over". The add check gets the same split. I will also declare `into_a` and `into_b` inside the level loop. They were reassigned at the top of every pass anyway, so their scope shrinks and nothing else changes.

The other compound checks get the same split. The loaded width and height become two `EXPECT_EQ`s, and gtest prints the values, so the hand-written message can go. In the sequence cut test, `seq && (n >= 4 || frame_count == 0)` becomes `ASSERT_TRUE(seq)` followed by a frame-count check only when `n < 4`, which is the same logic. The whole-file case checks `frame_count` and `records.size()` against 3 separately. In the interop test, `std::equal` with three iterators reports only "false", and it assumes `expected` holds enough elements. Copying the slice for frame k into `expected_frame` and comparing with `EXPECT_EQ` prints the differing vectors, though building the slice still assumes `expected` holds enough elements.

One check changes what it claims, and I want that to be deliberate. The flipped-byte loop currently insists that `rc` is one of OK, TRUNCATED, NOT_PICTURE or TOO_LARGE. What the test is really about is staying in bounds and never misreporting the header. Every mutated input is still at least a full header long, so `PICTURE_SHORT_HEADER` would be the one clearly wrong answer. I will assert `ASSERT_NE(rc, PICTURE_SHORT_HEADER)`. That is looser if other result codes exist, so I still need to check the decoder's full set of codes and confirm that none of the rest would signal a bug here. The `at < 4` branch becomes two `ASSERT_EQ`s: the code must be NOT_PICTURE and the buffer must stay untouched.

The rest is mechanical: `Pixels sum(5), dest(...)`, the two `indices.resize` calls, `packed = reference = b`, and the `random_pixels` lambda each move to one statement per line. The lambda keeps its rule of a zero pixel roughly one time in eight. I have to keep the order of `rng()` calls inside it unchanged, or the seeded data shifts.

Afterwards every existing case should pass unchanged. The counts, level steps and cut lengths are untouched, so coverage is the same and, apart from the flipped-byte check, only the messages improve. In the sibling raster tests, the comma-chained swaps and the folded loop increments need the same unfolding. There I must keep `d += 2 * dy` after the conditional step so the reference walk still matches.